The router server opens the global road graph and the spine overlay at startup, but it never hands them to the gRPC service. The charger overlay path is read from the command line and then thrown away. As a result, request handlers have no graph, overlay or chargers to plan on, even though startup already checks that the files open. I want the server to load the graph, the overlay and the configured chargers together once at startup. The service should then hold them, so spine routing handlers can use them for every request.

Today `run_server` resolves the spine paths and calls two local helpers, `open_global_graph` and `open_spine_overlay`. Each helper wraps its result in a shared pointer and adds context to any error. The results are then dropped: `KeploRouterGrpc::spine_only` takes only the precheck settings, profile, navigation settings, vehicle charge info and minimum trip length. `charger_overlay_to_load(cli)` is computed and explicitly discarded with a `static_cast<void>`, and its comment says it is meant to be "read together with the graph and overlay". The loading works, but nothing uses what it loads.

I'd rather not just thread the two shared pointers plus a charger value through `spine_only` as separate arguments. These three things belong together: the overlay is opened against the graph, and the chargers presumably need both. So I'll have one routing context type in `spine.hpp` with a `load_with_chargers(graph_path, overlay_path, charger_overlay)` entry point. It returns a shared pointer that `run_server` passes straight to the service. The two helpers and their declarations in the server header go away, along with the `spine_overlay` and `tolvane_routing/graph` includes there. The error context they added ("open global graph …", "open spine overlay …") needs to survive inside the new loader, so startup failures still name the file.

`KeploRouterGrpc` gains a `context_` member and takes the context as its first constructor and factory argument. An accessor, `spine_context()`, returns a raw pointer. That pointer can be null, because the wire test builds the service without any graph. Handlers that need routing data will have to check for that. The wire test updates to pass `nullptr`. Any other callers of `spine_only` probably need the same change and should be searched for.

A test for the loader should pin down three things: a missing graph or overlay path still fails with the path in the message, a valid trio loads, and the case with no charger overlay configured (whatever `charger_overlay_to_load` yields then) is handled. The wire test just needs to keep passing with a null context.